When a picture is auto-ranged, a field whose cells differ only by floating-point rounding gets those tiny differences stretched over the whole colour table. The result is a full-contrast picture of noise that looks like a real pattern. Such near-constant fields should be recognised as flat and drawn in one colour. The colourbar and its labels should say so ("(flat)"). Flatness should be judged the same way the run's own findings judge it. A range the user fixes explicitly must still be honoured, however narrow.

Today levelScale has three cases. With panel style it returns lo 0 and the panel scale. With a fixed style.range it uses that range. With autoRange it takes lo and hi from the finite cells, leaving out NaN and infinity. The scale is then 255 over the span. A truly constant field already comes out with a scale of 0. But a field of 0.75 and 0.75 + 2^-14 gets a scale of 255/2^-14, which turns 1024 ulps of rounding into the full table. That is the bug: the picture shows structure that is not there.

I will add a flat flag to LevelScale and an early return in the autoRange branch. When any finite cell exists and hi − lo is at most analysis::flatFloor of the larger magnitude of lo and hi, it returns lo, a scale of 0, and flat set to true. I reuse flatFloor rather than inventing a picture-specific epsilon. A picture then calls a field flat exactly when the run's findings do. The threshold scales with magnitude, so it has to take the larger absolute value, which also covers negative fields. The fixed-range path is left alone: a range the user gives is never overridden. In decorate, the flat flag appends " (flat)" to the tick labels and paints the colourbar at level 0 all along, rather than showing a gradient that means nothing.

The test should pin the boundary exactly. Between 0.5 and 1 the ulp is 2^-24, and the floor there is 2^-14. So 0.75 + floor is flat. One ulp more is not flat, and its scale is 255/(floor + ulp). A negative field with a span at the floor must also be flat. The existing equal-values case now reports flat too, and a narrow fixed range keeps lo −1 and scale 51, not flat. The failure messages stream cells[1] so the failing case is easy to identify.